On a graphic terminal, opening a window gives a picture cut to the window and its frame, but the viewer takes the whole screen as a single image file. The picture there should cover the entire screen, at origin 0,0, with the renderer's grid matching the full terminal, whatever size the window has.

Today openpicture works out left, top, right and bottom from the window's position and size, plus the frame border and title height when the window is framed. It widens them to whole cells and clips them to the screen, so the picture and the renderer's grid follow the dialog. That suits a text terminal, where only the changed cells are sent. A graphic terminal's viewer reads the whole screen as one image file, so a picture smaller than the screen does not match what the viewer expects. I mark a graphic terminal by a non-empty directory, so I force the bounds to 0,0 through sw,sh when directory[0] is set. The empty-picture check, the cell rounding and the pool refusal then stay as they are. The header comment and the openpicture comment also have to say that memory follows the dialog except in this case.

The test sets KZVTERM_CXS=8, KZVTERM_CYS=16 and KZVTERM_TMP on an 80 by 24 terminal, then opens a 200 by 100 window. It checks that picturex and picturey are 0, that the screen is 640 by 384, and that the renderer has 80 columns and 24 rows. It checks that the corners show TERMINALGUI_BACKGROUND and that a point inside the window shows the window colour.